The profile (INI) tests have grown checks that overlap one another, and the sibling test files for attributes, the file system, shell links and picture loading have the same problem. When one behaviour breaks, several assertions fail together, which makes the failure harder to read. The suite also takes longer to maintain than it needs to. I want the profile tests trimmed to one clear check per behaviour. Each behaviour that matters should still be pinned somewhere, so that a regression fails one focused test rather than a cluster.

The default-value test in the profile suite mixes in lookups that are about other things. It asks for Method under the Other section and expects the default back. It then asks for METHOD under splashwheelset and expects Big, which tests case-insensitive section and key matching. Neither lookup is about how a default is trimmed or cut. The test reads better if it keeps only the PopUp and default-handling assertions. Before I drop the case-insensitive lookup, I need to confirm it is still covered, probably by a test aimed at name matching. If it is not, I should move the assertion rather than lose it.

chineseFolderRoundTrip writes Big5 paths with trailing backslashes, overwrites one of them, and then checks the raw file bytes and the case-insensitive read-back. The data-driven write table already has a "double-byte" row with a Chinese section, a Chinese key and a value that contains a trail byte. That row probably exercises the same encode and decode path. The exact byte layout after an overwrite may still be worth pinning. I will check that writeKeepsWhatItDoesNotOwn or a similar test still asserts file contents after a replace before I remove this test. The OpenPicturesBig5 and BackslashTrailsBig5 constants may be left unused once it goes, and they need a look.

In the same table, the "emoji" row expects a write to fail because its value cannot be encoded. The "outside the code page" row with Café hits the same failure, and the key and section rows cover the other positions. The emoji case adds a surrogate pair on top of that. Unless the encoder treats surrogates differently, it is redundant, and that is worth a quick look at the encoder before removing it.

The other files need the same pruning: the extra attribute rows, the repeated folder and file existence probes, the extra shell-link field checks, and the duplicate picture sizes. I am not changing any production code, so the remaining tests must still pass unchanged. What the remaining tests must pin down is each distinct behaviour once: default trimming and truncation, case-insensitive lookup, double-byte round trip, and rejection of text outside the code page.